The switch-contract tests carry their own helper: a profile filled by a function at its first Build(), which counts builds in a file-level global map. Other profile test files need the same kind of profile and would have to copy it. The file also holds two tests that are not about switches: one on when a base profile's Build() runs, and one on Toggle() in an exclusive action group. I want one shared, reusable filled-profile helper, and each test in the file whose subject it tests. Coverage must stay the same, so a reader finds a behaviour where they would look for it.

Today this file defines `Filled`, a subclass of `fwg::Profile` that takes a `std::function<void(Filled*)>` and runs it from `Build()`. Each run bumps `g_builds[GetName()]`. The global map is cleared in `SwitchContract::SetUp()`. Only `BaseBuildRunsOnlyFromItsOwnActivation` reads the counter. Every other test uses `Filled` only as a convenient way to record items at first build. The fill callbacks take `Filled*`, but they only call `fwg::Profile` methods such as `AddMenu`, `AddAction`, `AddToolBar`, `RemoveToolBar`, `ReplaceMenu`, `ReplaceAction` and `AddDockWidget`.

The need is duplication and placement. A profile filled by a function is useful beyond switches. The other test files changing alongside need one too, so a shared support header is the right place for it. That header can fill either at construction or at `Build()`. This file wants the second, because the point here is which `Build()` hooks run on a switch. I'll keep a thin local `Filled` struct that forwards to the shared class with `FillAt::Build`. Then the many call sites keep reading `new Filled(name, base, fill)` and the fill timing is stated once. The callbacks change to take `fwg::Profile*`, since the shared fill type is written against the base class. Nothing in them needs the subclass.

I could keep the global counter and only move the class. But a file-scope `std::map` that each fixture must remember to clear is fragile across files. The only test that needs counting is about profile activation semantics, not switches, so I'll move it out with the counter instead of sharing the global. With the class moved out and that test gone, `<map>` and `<functional>` leave this file, and so does the `g_builds.clear()` in `SetUp()`. `<QActionEvent>` probably served nothing still here. I'll drop it and let the build confirm.

`ToggleFlipsEvenTheCheckedMemberOfAnExclusiveGroup` is about `fwg::Action::Toggle()` inside an exclusive `fwg::ActionGroup`. It belongs with the action-group tests, which are gaining a `toggles` vector connected to `OnToggle()` after `SetExclusive(true)`. I'll keep its substance there. Toggling the checked member of an exclusive group must uncheck it. The sequence pen, brush, pen, pen must report true, false, true, false to pen's listener, and pen ends unchecked. The `ActionGroup.h` include stays here because other tests may still use groups; I'll check before trimming it.

The base-build test needs a home too. It covers three things. A base entered through a chain is not built. Items recorded outside `Build()`, or while the base is in force as a base, take effect at once. Each profile is built exactly once across repeated switches. All of it should survive in the profile tests, with the build count coming from the shared helper or a local counter there, not from this file's global. I need to confirm the shared helper's Build-time fill runs only on the first `Build()`, as the old comment here promised. The switch tests depend on items not being recorded twice.

To verify, the remaining switch tests must pass unchanged in meaning: tool buttons, shared buttons following the action in force, menu opening handlers, the platform menu bar change count, torn-off menus, and items recorded while entering a profile. The moved tests must pass in their new files with the same expectations, including the menu bar count of three after the base and viewer switches. Finally, searching the tree for `g_builds` should find nothing left.